The clock face works out the local time from scratch on every tick, even though the text it shows changes only once a minute. The time-zone check is paced by the UTC minute, and none of this can be exercised with chosen times in a test. I want the four-digit text worked out once per local minute and reused within it. It must still be right when the system clock is set back or forward, and in zones whose offset has seconds in it.

Right now currentTimeText keeps a static zoneCheckedMinute and calls tzset whenever now / 60 changes. After that it calls localtime_r on every call, and timeText whenever localtime_r succeeds. timeText formats with snprintf and "%02d%02d". A negative argument would put a minus sign in the text. So each tick pays for a conversion that only matters at minute boundaries. The reading always comes from std::time, so no test can feed it chosen moments. I will move the logic into a small object with an at(time_t) method. It remembers the text together with the half-open range [from_, until_) of the local minute it belongs to. That range starts at now - tm_sec and runs for 60 seconds. I use tm_sec and not now / 60 because a zone like LMT-0:19:32 does not start its minutes where UTC does. A reading outside the range, from normal time passing or from the clock being set back or forward, recomputes the text and runs tzset once.

If localtime_r fails, I set an empty range (from_ 1, until_ 0) so the next call tries again, and I return "0000". currentTimeText keeps a static instance. I will also write timeText by hand with a two-digit helper that wraps into 0–99 even for negative values, which lets <cstdio> go. The test should pin down several zones, including one with a seconds offset. It should step forward and backward by seconds, minutes, an hour and a day, then walk every second of three minutes. Each result must match a fresh localtime_r, and TZ must be restored at the end. A "0950" row checks the leading zeros.